Presets can be named when the program is started with --preset, but once the window is open nothing in it says which preset is in use, whether the options have been edited since, or lets the user switch presets, save over one, save a new one, rename, delete, export or import. The main window should show the current preset, mark it as changed when the user edits an option, apply another preset when one is picked, and offer the same operations from a Presets menu. This needs an end-to-end test that drives the real window.

Right now `MainWindow` takes only the form and a parent. `runWindow` builds it from the form after `Form_Load` and never hands over `options.preset`, so the window has no idea which preset it started on. The window is just the tab strip above the command-line row, with a Help menu. In the end-to-end tests, the `Started` fixture makes the game folder, runs `Form_Load`, unchecks `BotChat_Check`, and builds the window right away. There is no point where a test can put presets into the store before the window reads it.

I'll give `MainWindow` a `preset` argument that defaults to an empty string, and have `runWindow` pass `options.preset`. The window then places a preset row between the tabs and the command line, and fills a Presets menu ahead of Help. Because the argument has a default, every other call site and every existing test that passes only the form keeps compiling.

For the test, I'll extend `Started` rather than write a second fixture. Folder setup, form load and waiting for the window to become active are fiddly to copy. The new constructor takes an optional callback and a preset name. The callback runs on the loaded form after the bot-chat reset and before the window is built. That ordering matters: the row probably reads the store when it is constructed, so presets saved afterwards would not appear. The callback saves two presets with `Save_Preset` and `Preset_From_Form`. "Hard" has `BotSkill_Combo` on index 4 (skill "3") and "Easy" has index 0 ("Auto"). Both are saved with bot chat off. Passing "Easy" mimics what --preset does at start-up.

The test should pin down what the user sees and what gets launched:
- Started on "Easy", the combo shows it with two entries, the changed marker is blank, and Save is enabled.
- Clicking the bot-chat box makes the marker read "(changed)".
- Pressing Down in the focused combo moves to "Hard" and applies it. The command line should contain " +skill 3 " and " +set bot_chat 0 ", the bot-chat box should be unchecked again, and the marker should clear. This shows that picking a preset overwrites local edits.
- Save As is checked by queuing "Hard with chat" in `fx.dialogs.inputs`, toggling chat and clicking the button. The combo should show the new name, hold three entries, and show no marker.

The menu needs checking too. Its actions should read, in order, "&Save", "Save &As...", "Re&name...", "De&lete", "&Export...", "&Import...". The edge case I care about is deleting the current preset. After queuing a yes in `fx.dialogs.answers` and triggering delete, the combo should have no current index and two entries. Export should then be disabled and Import still enabled, because only the actions that need a current preset depend on one.

Elsewhere, `setReadingTabOrder` has to put the row's direct child widgets after the page controls and before the command line and Launch button, and its comment should say so. The header needs a forward declaration and an accessor for the row. The row itself, with its combo, label, buttons and menu filling, lives in its own unit, and I still need to confirm its object names match the ones the test looks up.